The NormalisationCutOffs test requires vec3Normalize to return exactly 1.0 in x for the unit vector {1, 0, 0}, whichever math tier is active. The SSE and SSE2 tiers start from the processor's reciprocal square-root estimate, refined by one Newton step, with no shortcut for unit input. Their x can miss 1.0 by a few ulps, and the result differs between processor models, so the test is wrong for those tiers. The test should hold each tier to its real contract. It should also pin down what vec4Normalize and planeNormalize return when the squared length is NaN.

Right now the unit-vector check is a flat EXPECT_EQ(r.x, 1.0f). That is correct for the generic and tuned rules, where a unit vector stays exactly one. In the vector tiers the estimate has a relative error of up to 1.5 × 2^-12. After one Newton step that error becomes roughly quadratic, so the result lands very close to 1 but not always on it. I could add a unit shortcut to those tiers instead, but that adds a branch and a special case to hot code just to please a test. The honest fix is to check the bound in the vector tiers and keep the exact check elsewhere.

So I branch on mathTier(). When it is MathTierSse or MathTierSse2, I require |r.x − 1| ≤ 2^-20, computed in double so the comparison itself doesn't round. 2^-20 leaves clear headroom over the refined error on any processor model. For the other tiers I keep exact equality. In every tier y and z must still come out exactly zero, because multiplying 0 by any finite scale gives 0. That pins down something the old test never checked.

I also want NaN behaviour fixed in place. For vec4Normalize with {1, NaN, 0, 0} and planeNormalize with {0, 0, NaN, 1}, the NaN squared length should fail the cut-off comparison and give all zeros. I compare each component with == 0 so that a NaN leaking through fails the check. The tuned vec3Normalize, used in the generic tier, multiplies by the estimate instead, so I leave vec3 out here and note that the tier tests cover its NaN case.